The same slice-sampling loop (pick a level, step out, then shrink) is copied by hand into several samplers: the group standard deviation and correlation updates, the term rescaling step and the regression scale draw. Each copy differs slightly in how it handles bounds, step-out limits and a collapsed interval, and they have already started to drift (one uses a named limit, another the bare number 50). I want all these updates to share one implementation, so the slice logic is fixed or tuned in one place. Seeded chains must give the same draws as before.

Right now slice_sd works on x = log sd[j]. It draws a level of logf(x0) minus exp_rand(), puts a unit-width window at a random offset, steps each end out by 1.0 up to kMaxStepsOut (50) times, then shrinks toward x0. If the window narrows below 1e-12 it restores sd[j] to exp(x0). On acceptance it relies on the last logf call having left sd[j] at exp(x). slice_cor starts from the whole interval (-1, 1) with no stepping out. It accepts only an open-interval point above the level, and on collapse it calls logf(x0) to restore both symmetric entries of cor. rescale_term repeats the log-sd version with a literal 50. slice_t steps out with no limit, using a curvature-based width, clamps left at 0, and has no collapse check. These are four copies of one algorithm that differ only in a few parameters.

I will move the loop into one shared slice_step routine. Each caller describes its case with a small shape: initial width, step-out limit (0 for none, negative for unbounded), lower and upper bounds, and a minimum width. The caller passes the start point and a log density. I considered keeping one routine per case, but the variations are all data, not logic, so a single parameterised routine fits better. The log-sd case is shared by slice_sd and rescale_term, so it gets a named shape, kLogSdSlice. That shape probably encodes unit width, 50 steps, no bounds and 1e-12, and I need to confirm that it does. kMaxStepsOut then goes away here.

With the loop in one place, callers should no longer depend on the side effect of the final logf call. slice_sd will assign sd[j] from the returned value, and slice_cor will write the result into both cor[j + q*k] and cor[k + q*j]. On collapse the shared routine has to return x0, and the explicit write then restores the state. For the correlation, the bounds must stay strict, so a candidate equal to -1 or 1 is rejected rather than evaluated. For t, the lower bound is 0, the upper bound is infinite, the step-out is unbounded, and the minimum width of 0 preserves the old no-collapse behaviour.

Tests should run a seeded chain and compare its draws with the current output. That only matches if slice_step calls exp_rand and unif_rand in the same order and the same number of times as each old loop. I also want to check that correlations stay strictly inside (-1, 1), that t stays positive, and that a collapsed interval returns the start point unchanged.